When a frame period comes out wrong, the media tool cannot say whose fault it is. The receivers guess from departure stamps and fixed allowances for how late a hand-over may have been. A library call that stalls therefore looks the same as a busy machine taking the sender's or receiver's thread. I want every call the sender and receiver make into the library timed. I want to know when each chunk's hand-over began and when the library accepted it. I also want the sending adapter's late-packet count read before each frame is handed over, so a bad period can be pinned on the library or on the machine.

Today MediaSender::run stamps a chunk by calling m_handovers->add(n, library_now()) inside the commit retry loop. Each retry after KVOX_ERR_SEND_QUEUE_FULL overwrites the stamp, so what survives is roughly the last attempt. No one knows how long kvox_out_commit itself took, or whether it returned at all before a receiver saw the packets. On the receiving side, judge_departures_of gives StreamCheck the handovers together with two guessed allowances. One is a fifth of the lead. The other is a twentieth of the period plus the chunk's share of a frame. Neither kvox_in_get_next_chunk nor kvox_request_notification is timed. A stall inside the library is therefore invisible, or gets folded into a tolerance.

What I need is a record of each library call's duration on both threads, with a way to tell it apart from the thread simply not running. That is what CallTimes is for. start() is called as run() begins, and each call is reported with add(name, ns). mark() is called just before each iteration's first library call, probably so that gaps between marks show when the machine took the thread rather than the library. On the sender I wrap the calls in a small generic lambda, timed, which takes the name and a callable. That keeps the retry conditions readable and times each attempt of kvox_out_get_next_chunk and kvox_out_commit separately.

For the hand-over itself I replace the single stamp with a begin/end pair. begin goes in once before the retry loop and end once after it. The span then covers every queue-full retry, and end records when the library actually had the chunk. Receivers can then ask how much later than a given moment a chunk was in the library's hands. A chunk still in flight is counted up to the receiver's "now". I read the adapter's late count through m_late, and only when frame_start is true and a reader was set with set_engine_late. The reading then comes before the frame's first packet is handed over, which is the earliest point where none of that frame can have left late. I pass a null pointer otherwise, so Handovers records that nothing was read.

The receiver needs care when spinning. kvox_in_get_next_chunk waits up to spin_timeout_us by design, and that wait is not a stall. So I move t0 forward by the timeout and report only the excess. A spin that returns early would then give t1 below t0, so I clamp that case to zero. The non-spinning path times the whole call. I also time kvox_request_notification on its own, because it runs only when nothing was ready.

Other pieces have to change with this. The header gains m_late and set_engine_late for the sender, and m_calls and call_times() for both classes. judge_departures_of becomes a one-line set_handovers in the header, so its out-of-line body goes away here. Handovers gains begin, end, handed_after and late_before in place of add and at. StreamCheck has to judge periods from those instead of the old allowances. Its counts now report first and judged, and a period is judged only once the frame after it, or finish(), arrives. Callers that read the old excused count probably need a look.

Tests should pin these down. A hand-over whose commit has not returned is measured against the receiver's now. late_before returns false for a chunk whose frame start had no reading. The spin timeout is not counted against the library. On the StreamCheck side, the last period stays unjudged until finish().